The simulated game world cannot model a lapsed session. Once an account is set up, its skey stays valid forever, and nothing connects the simulated platform web login to the game's idea of who is logged in. This leaves us unable to test the automatic re-login path, where the worker sees the game refuse its session, logs in again through the web login, and carries on with the fresh skey. Tests need to be able to expire an account's session on purpose. They also need a later successful web login to make the game accept the new skey.

Right now `GameWorld::State::serve` decodes each frame and answers 403 when the QQ is unknown or when the frame's skey differs from the one stored on the account. The stored skey only changes through `editAccount`. So a test could fake an expiry by editing the account, but then nothing in the world would ever bring the session back. Meanwhile `WebLoginWorld` hands out an skey cookie built from the QQ number on a successful login, and the game never learns about it. The two worlds share no sessions, so a worker that re-logs in still gets refused.

I want an explicit `expireSession(qq)` that clears the stored skey. `serve` must treat an empty stored skey as lapsed, which also stops an empty skey in a frame from matching a cleared account. I also want `renewSession(qq, skey)`. Both go through one locked helper on `State`. To tie the login to the game, `WebLoginWorld` gets a single login listener that it calls with the QQ text and the skey it just set as a cookie. `GameWorld::acceptLoginsFrom` registers that listener. The lambda captures the shared `state_` rather than `this`, because the login world may outlive the game world. The QQ arrives as a string, so I parse it with `Poco::NumberParser::tryParseUnsigned` and ignore anything that doesn't parse. Renewing an account the game doesn't know is a no-op. I chose a listener over having the game world poke into the login world's accounts because it keeps the dependency one-way.

A test should expire a session and see a 403. It should then log in through the web login world and see frames carrying the new skey accepted. It should also check that an unknown or unparsable QQ changes nothing.